The SIMD classification code returns wrong results on x86. In both the SSE and the AVX2 vector paths, the high-nibble value derived from each byte can carry stray bits from the neighbouring byte. That value is later used as a shuffle index, so some lookups go to the wrong table entry or come back zeroed, and bytes get misclassified depending on their neighbours. Each byte's high nibble should depend only on that byte, on both x86 widths. Separately, the vector structs should describe their lane mask type and bits per lane explicitly.

At present `high_nibbles` in both the SSE and AVX2 structs shifts with `_mm_srli_epi16` / `_mm256_srli_epi16` by 4. x86 has no per-byte shift, so this shifts 16-bit units. In each pair, the low byte's result picks up the bottom four bits of the high byte in its top nibble. Those values feed `shuffle`, which is `pshufb`. `pshufb` zeroes a lane when bit 7 of the index is set and otherwise uses the low four bits. So the stray bits either zero the lookup or, at the least, make the result depend on data it shouldn't.

The fix is to clear the stray bits by combining the shift with `both(..., splat(0x0F))`. That keeps exactly the high nibble of each byte. I could instead mask before shifting with 0xF0, which works just as well. Masking after the shift reads most naturally, though, and it reuses the existing `splat`/`both` helpers. Either way it costs one extra AND per call. I'll leave a comment on the SSE version explaining why the mask is needed, so nobody "optimizes" it away. Other backends (probably NEON, which has true byte shifts) may need checking, but they probably don't need the mask.

I'm also adding a `mask` type alias and `lane_bits = 1` next to `all_lanes`, and retyping `all_lanes` as `mask`. That gives generic code a uniform way to read movemask results. A backend whose mask uses several bits per lane can then declare that. Any code that consumes these should be checked. A test should feed byte pairs whose neighbouring byte has low bits set, especially high bit values such as 0x8x, and compare against a scalar reference on both widths.